The convex hull builders misbehave when the input holds the same point more than once, whether exactly or moved by a rounding-sized amount, as happens with unwelded mesh corners. When such repeats fall on a flat face with several coplanar points, the face triangulation can produce extra or broken faces, so the hull is no longer a clean closed surface with the right volume. The hull of repeated points should equal the hull of the points taken once, built from the first occurrence of each point, and every builder should behave this way.

In FacetTriangles the coplanar points of a facet are projected to (u, v), sorted by u, then by v, and ties are broken by index. Today that tie-break prefers the higher index. A chain is then swept along u. Points whose u values differ by no more than onEdge, which is min(epsilon, rounding), are treated as one edge across the u axis and reordered by v through byV, which also prefers the higher index. Nothing removes points that coincide. Two copies of a corner therefore sit next to each other in the sweep and form a zero-length edge, and along that edge the chain cannot tell which way it turns. It can keep a duplicate as a corner or drop a real corner, and the facet comes out with extra or missing triangles.

My fix is to merge, within each facet, the projected points that lie closer than onEdge in both u and v, and to keep the lowest index among them. Because the list is sorted by u, the only candidates are the already kept entries just before a point, and I can stop scanning back as soon as the u gap exceeds onEdge. I merge within onEdge and not within epsilon because epsilon can be much larger than rounding, and I do not want to fuse corners that really are distinct. I also considered welding the whole input before building. That would renumber vertices or need a separate pass, and the trouble only shows up where the chain walks coplanar points, so fixing it at the sweep seems narrower. Probably the simplex builders already cope with repeats in other ways, but the new tests will show whether they do.

Keeping the lowest index calls for the same rule in the tie-breaks, so both comparators switch to preferring the lower index. The first copy of a point then wins everywhere, which is what FirstExtremeWinsTies expects when it checks that every used vertex is below 8. That test currently runs only over SimplexBuilders. It should run over AllBuilders and also check that the result is a closed manifold.

There are a few edge cases. A point may fall within onEdge of an earlier point that was itself merged away, so I compare only against kept entries and update the kept entry's index to the minimum. With exact repeats the u and v values are equal, and the sort puts them next to each other. With jitter around 1e-15 the copies can interleave with their neighbours in u order, which is why the backward scan over a window is needed. After merging, the list is resized, and the head loop that follows works only on distinct points.

The new test, RepeatedPointsMakeNoExtraFaces, adds three more copies of every point, both exact and jittered, and shuffles them. It uses a uniform cube cloud, a sphere surface and a rotated 3×3×3 grid. The grid puts nine coplanar points on each face, off the axes, so it exercises the facet path under rounding. For every builder the test checks for a closed manifold and a volume that matches qhull. I also want RandomCloudsMatchQhull to check that its oracle is meaningful: a volume above 1, at least four hull vertices, and for the filled clouds fewer hull vertices than half the points, so that interior points are really being tested.